Vertical and horizontal scrolling each carry their own full copy of the logic that turns a scroll request (line, page, thumb track, to start, to end) into a step and clamps it to the scroll range. The copies already differ only in page size and in what "the end" means, so any future fix has to be made twice and they can drift apart. I want one shared piece of request handling for both directions, with no change at all in how either direction behaves: same page sizes, same end targets, same clamping.

Today ScrollVertically and ScrollHorizontally each read the current position, run an identical switch over ScrollRequest, and then pass the step through the anonymous-namespace Clamp(step, position, maxPosition). The switches differ in only two places. For PageBack/PageForward, vertical uses max(rows, 1), where rows is clientHeight / rowHeight (or 0 when rowHeight is not positive), and horizontal uses a fixed 8. For ToEnd, vertical aims at maxPosition and horizontal at excessWidth. Everything else, including the default of no step for unknown requests, is the same.

I plan to fold the switch and the clamp into one helper in the anonymous namespace that takes the request, the current position, the thumb, the page size and the end target, plus maxPosition for clamping. Each direction then becomes a single call that supplies its own page and end. The code might suggest a simpler path: drop the separate end and always use maxPosition for ToEnd. I don't take it, because horizontal ToEnd really asks for excessWidth and only the clamp against maxPosition limits it. If the two values ever differ, that shortcut would change behavior. Keeping end and maxPosition as separate parameters keeps both directions exactly as they are, and a short comment at the horizontal call says why excessWidth goes in as the end.

The clamp expression moves into the helper unchanged, max(-p, min(step, max(maxPosition - p, -p))), so the result never goes below 0 and never exceeds maxPosition. When maxPosition is behind p, it still never steps forward. Clamp has no other callers in the lines I'm touching, but I still need to confirm nothing else in the file uses it before I remove it. Page size stays at least 1 vertically, even when rowHeight is 0 or the client is shorter than a row. The code after the step is computed (the early return on a zero step, the update to vScrollPos or hScrollPos) stays as it is. The ScrollVertically and ScrollHorizontally signatures don't change, so callers are unaffected.

Tests should pin down that behavior is identical. Vertical paging should step by clientHeight / rowHeight and by 1 when rowHeight is 0. Horizontal paging should step by 8. Horizontal ToEnd should go to excessWidth when that lies within maxPosition and be clamped to maxPosition when it lies beyond. ThumbTrack and ToStart should clamp at both ends. An unknown request should return 0 and leave both positions untouched.